Opening the data module's connection today also builds the schema: a new SQLite file or an empty PostgreSQL database gets its tables made, and an existing one gets missing indexes. The data module therefore depends on the schema code, and tests that build older kinds of database have to flip a public switch on it to stop this. The database connection should only connect. Creating or completing the tables should be a separate start-up step that every program and test runs explicitly. Query objects should also stop depending on the whole data module.

Right now `TDM::Conectar` opens the connection and then, unless `criarSeVazio` is false, calls `Esquema::criarBanco` on a new or table-less database, or `indicesQueFaltam()` on an existing one. That means the header exposes the `criarSeVazio` flag and an `indicesQueFaltam` member, and the source includes `Esquema.h` and `QDebug` just for that. `BancoTeste` sets the flag to false for the older kinds of database and back to true afterwards. That is a stateful switch on an object that should not care what schema it holds.

I want `Conectar` to mean only "open the connection". A SQLite file that does not exist yet still gets created, empty. Building or completing the schema moves to a free function in the schema namespace, `Esquema::abreBanco(TDM&, QString*)`. It checks beforehand whether the SQLite file exists, calls `Conectar`, and then either creates the database or adds missing indexes. The index routine moves with it as a file-local helper and keeps its non-fatal behaviour: any `ErroBanco` is logged with qWarning and the transaction is rolled back if one is open. A failure while creating the database disconnects, deletes a file that this call made, and reports the reason in `erro`. I could have kept the flag and just flipped its default. But the flag is exactly the coupling I want gone, and an explicit step reads better at each call site.

Every place that relied on `Conectar` building the database has to switch to `abreBanco`. That covers the command-line main, the data-seeding tool, the child-process helper used in tests, and the GUI test against PostgreSQL. `BancoTeste` calls `abreBanco` for a new database and a plain `Conectar` for the older kinds, which it builds itself. That removes both flag assignments. I still need to search for any other `Conectar` callers, such as the main window's start-up path, and decide case by case which behaviour each one wants.

Separately, `TQuery` only needs a small part of `TDM`. It uses the database handle, whether the backend is PostgreSQL, whether a transaction is active, reconnect-after-failure, and the prepared-statement cache. I'm pulling these into an abstract `FonteConsultas` interface. `TDM` inherits it alongside `QObject`, and its `DataBase1`, `ehPostgres`, `InTransaction`, `ReconectaAposFalha`, `preparada` and `esquecePreparadas` become overrides. The `Preparada` struct moves into the interface, so `TQuery` refers to `FonteConsultas::Preparada` and includes that header instead of `TDM.h`. This also lets `TDM.h` drop its `QSqlDatabase`/`QSqlQuery` includes, which presumably now come through the interface header. The definition in TDM.cpp that returns `std::shared_ptr<TDM::Preparada>` still resolves through the inherited name, but it's worth checking that it compiles cleanly.

There are edge cases in `abreBanco`. On PostgreSQL the path is empty, so "new" is false and the function relies on `existe`; if creation fails there, nothing is removed. A new SQLite file that fails to create has to be removed after `Desconectar`, or the next run would find a half-made file and try to upgrade it. Index failures on an old layout must not abort start-up, because the later upgrade creates the columns those indexes need.

Tests should pin down a few things. A fresh SQLite path opened through `abreBanco` ends up with the configuration table. A plain `Conectar` on a fresh path leaves an empty database. An older-layout database opened through `abreBanco` still connects even when its indexes can't be made. A failed creation leaves no file behind. The existing `BancoTeste` kinds, new, old and upgraded, should keep building as before.